When a user types into an unprotected 3270 field, the field's attribute is left unchanged, so a later Read Buffer sends the attribute back without the Modified Data Tag. The host then cannot tell the field was changed. Typing should mark the field as modified.

Today the session test types into a field and then sends Read Buffer (F2). It expects the reply to contain the Start Field order 1D followed by attribute 4C and the typed text. That shows the keystroke path stores the characters in the buffer but never touches the field's attribute byte. In 3270 the low bit of the attribute is the MDT, so a field the operator has typed into should come back as 4D. Without it, the host sees no modification, and a Read Modified probably skips the field.

I'll set the MDT on the field's attribute in the buffer at the moment a character is accepted, not add it when Read Buffer is serialised. The bit has to persist so Read Modified sees it too, and so a host Write whose WCC resets MDTs can clear it again. Keys that are refused in protected fields should not set it. Erase and delete actions probably also count as changes and need a look. The test should check that the field comes back as 1D 4D followed by the typed text. It should also still check that the typed text stays out of the dump log.